Several source files each carry their own copy of the code that turns an ANSI string into UTF-16 and of the case-insensitive ordinal comparison built on CompareStringOrdinal. The copies have already drifted in how they handle empty or failed conversions. Path comparisons should be consistent everywhere and should be maintained in a single place.

In this file, a local helper named Wide converts with MultiByteToWideChar(CP_ACP) over the explicit string length. It clamps a negative length to zero. SameText widens both strings and calls CompareStringOrdinal with TRUE, treating CSTR_EQUAL as a match. Other files have their own versions. One is Widen, which returns empty on an empty string or a failed conversion. Another is a FullPath conversion that uses -1 and so includes the terminator. A third is a SameText that takes pointer and length pairs. These should all go through a shared framework/WideText header, using FromAnsi and SameIgnoringCase with both a wstring overload and a pointer-and-length overload.

Here I drop Wide and reduce SameText to one call. The std::string interface stays the same, so callers do not change. I still need to check that nothing else in this file uses Wide, and probably whether <algorithm> is still needed for std::max. A test should cover these cases: an empty string on either side, ASCII strings that differ only in case, strings of different lengths that must not match, and a multibyte ANSI path. It should also confirm that FromAnsi returns no trailing null character.